On a modem connection, the bytes the modem itself sends before the call is up, such as its OK and CONNECT answers, should count toward the incoming byte total in the diagnostics, and the link's name should show that a modem is in use. This way the counters match what actually came down the wire and users can tell which kind of link they are looking at. The name should begin with the port, e.g. COM2, and end with ", modem".

The diagnostics are meant to show a true picture of the line, and on a modem setup part of the traffic comes before any Modbus exchange: the modem answers the init string and the dial command. I want a test under the ModBusModem fixture that pins this down. It opens a client with modemKeys, checks the open succeeded, and checks that LinkName starts with "COM2" and ends with ", modem", in the same way as the serial tests that expect "COM1 (" and "), RS-485". It then issues one POINTGETVALUE and runs 20 ticks. Because the slave in that setup stays silent, the request should end in a timeout.

The test should assert exact numbers: BytesIn equals everything the cable wrote on side 1, with that size checked as nonzero first, and Requests and Timeouts are each 1. An exact equality catches both modem chatter that is dropped and bytes that are counted twice. It relies on the form counting raw incoming bytes before the call is up, which I still need to confirm in the modem path, and on the modem's dialogue not being counted as a request.